Reading a line from a socket stream is too slow on big directory listings. Every byte goes through the single-byte reader with all its checks, and each refill copies the received bytes into the buffer one at a time. With listings of a million lines this dominates. I want line reading to work through buffered data in whole stretches while behaving exactly as it does now. A line still ends after its LF or a NUL byte, or once `limit` bytes are stored. A partial line at end of data is still returned, and nothing read gives null. A null stream should also give null.

Today `stream_read_line` calls `stream_read_byte` once per byte. Each call checks the stream, checks `ring_count`, reads one byte from `ring` and advances `ring_start` with a wrap. When the ring is empty, `stream_read_byte` waits on the socket and asks `net_bytes_waiting` how much is there, clamping that to `STREAM_RING_SIZE`. It then receives into a stack `scratch` array and copies byte by byte into the ring, using a modulo per byte. For a listing of a million lines that is a function call and a handful of branches for every character, plus a second copy of everything received. That per-byte overhead is the cost I want to remove.

The refill only ever runs when `ring_count` is zero, so there is nothing in the ring to preserve. I can reset `ring_start` to 0 and let `net_recv` write straight into `ring`. That drops both the scratch array and the copy loop. I'll move this into its own helper that asserts the ring is empty. Both `stream_read_byte` and the line reader can then call it. I'll also move the "advance start by n with wrap" step into a small helper, so the single-byte path and the bulk path update `ring_count` and `ring_start` the same way. The wait, `net_bytes_waiting`, the clamp and the rule that `got <= 0` means end or failure stay as they are.

For the line reader, I considered keeping the byte loop and just inlining it. That still costs a branch per byte. Instead I'll take the contiguous stretch at `ring_start` and bound it three ways: by `ring_count`, by the space left before the end of the ring, and by `limit - stored`. I'll search it with `memchr` for LF and `strnlen` for a NUL, and copy it with one `memcpy`. If an LF is found, the stretch is cut just past it. If a NUL comes earlier, the cut moves to just past the NUL, matching today's behaviour of storing the terminating byte. Either way the line is then finished; otherwise the loop refills and continues. Capping at the ring's end means a wrapped stretch is simply handled in two passes.

The edge cases must keep their current results. A limit below 1 or a null buffer returns null, and I'll add a null-stream check up front rather than relying on the byte reader to catch it. Failure, cancel or time-out before any byte gives null. If data ends mid-line, the bytes stored so far are returned as a line. The buffer holds `limit + 1` bytes, so storing up to `limit` and then writing the terminating zero at `buffer[stored]` stays in bounds, exactly as now. A line of exactly `limit` bytes without LF stops there and leaves the rest in the ring for the next call.

Callers of `stream_read_byte` see the same results, so nothing outside this file should need to change for this. The listing parser that calls the line reader probably deserves a look to confirm it depends only on these semantics. The fault test for huge, garbage and NUL listings is also being reworked to walk the stored entries and compare each name's length with its recorded `name_length`. It should keep passing if line boundaries are unchanged.

Tests should pin down the following. A line split across two refills comes back whole. A NUL in mid-line ends the line there. Lines longer than `limit` come back in `limit`-sized pieces. A final line without LF is still returned, and an empty or closed stream gives null. Byte reads and line reads interleaved on the same stream should also be checked, so the shared consume step keeps `ring_start` consistent.